Some behaviour the project now relies on has no tests. Directory listings should resolve every name of a directory with thousands of files, whatever case it is asked in. When several names differ only in case, the exact name should win, and otherwise the first one listed. The native file reader is now read in small chunks, backwards in windows, and with seeks. It should return the file's exact bytes whatever the order of seeks and reads, including reads past the end. The tests also need to follow `replace_file` now reporting a status instead of a plain boolean.

The file-system tests today cover `DirListing` only on a handful of names. They keep their own copy of a helper that lists a directory's sorted file names. They compare `replace_file`'s result directly against a boolean. Nothing checks the native reader beyond simple whole-file reads. Other code now depends on both pieces in new ways. Index files are walked a few records at a time, and a symbol lookup probably reuses one listing across a whole search. So both need to hold up under heavier use.

For the listing I want a test shaped like a vendor directory. It writes 3000 files named `f1.mwd` through `f3000.mwd` and asks for each one in upper case. Each must be contained and resolve to the lower-case path on disk. A name one past the range, `F3001.MWD`, must not be found. I also add `Xmaster` and `XMASTER` to pin the tie rule: each exact spelling resolves to itself. A third spelling, `xmaster`, must resolve to whichever of the two the directory lists first. Listing order depends on the file system, so the test should find "first listed" itself by walking `directory_iterator` rather than assuming an order. Otherwise it would pass on one machine and fail on another.

The reader keeps a buffer of its own, so the risky cases are reads served partly from the buffer and partly from disk. These include seeks that land inside or outside what is already buffered, and reads larger than the buffer. I fill 300000 bytes from a simple linear congruential sequence, so any offset mistake shows up as a mismatch rather than as equal zeros. The test then runs a fixed list of steps, each either seeking first or reading on from where the last read ended. The steps cover a short read at the start and one near the end. They include record-sized runs forwards and a 70000-byte read, then a jump back to 0. Two reads start at 299990, where only 10 bytes remain, and the second asks for 5. There are small reads in the middle and a 200000-byte read that runs past the end. A seek to 400000 must then read nothing. After those come windows of 11200 bytes, 400 records of 28 bytes, stepping backwards from 288800 the way quotes are read newest first.

For each step the expected count is the lesser of the request and what remains, or zero past the end. The bytes must equal the same slice of the source. I track the position by adding what was actually read, so short reads near the end stay consistent. The file's reported size should equal 300000.

The shared helper for listing a directory's names should move into the testing support code so other test files can use it. This file then imports it with a using-declaration instead of defining it locally. I still need to check that the support header declares it with the same signature. The replace test now compares `.ok()` on the returned status against the expected success.

I also include `<cstdint>`, `<string>` and `<vector>` directly, since the new tests use fixed-width integers, strings and a vector of steps. The file should not lean on other headers to bring them in.